The Wayland test session can only warp the pointer. It does this with `swaymsg seat seat0 cursor set`, and a warp is not the pointer motion a real mouse produces. Because of that, there is no way to test a press that is dragged out of a button and released outside the window, which should not count as a click. The tests need a relative move that the compositor treats as real mouse motion, so that a held button's implicit grab follows it.

Today the helper connects, creates a virtual pointer through the wlr virtual-pointer manager, prints "ready" and then dispatches until it ends. That gives sway a pointer device, so the swaymsg cursor commands can warp and click. A warp is not motion through the compositor's pointer path, though, so a held button's grab probably never sees it. Instead of a separate tool, I can reuse this one. When it is called as "move DX DY", it keeps the pointer it creates, sends one zwlr_virtual_pointer_v1_motion with the deltas as wl_fixed values (time 0), sends a frame, does a roundtrip so the compositor has handled the motion, and exits with 0. It does this as a device of its own, separate from the long-lived pointer. Any other arguments keep today's behaviour. The arguments go through atoi, so bad input turns into 0, which is acceptable for a test helper.

On the session side, MovePointerBy runs the helper with "move" and the deltas. Windows(Pid) comes with it, listing every window so the tests can see the error box. The drag test has to check several things: after a press on the upper button, a relative move to below the window gives "leave XPButton1", the release still reaches the button as "mouseup", no "click" line appears, and the look returns to "start".